Users have no way to mark a scanned source folder as off limits, so a cleanup can remove, move or trash files under a folder they want left untouched. Each source row needs a way to protect its folder, or lift that protection, and the choice should be clear at a glance.

Today a source row offers reveal, stop, remove and rescan; reveal, stop and rescan are routed through SourceList by the control that was clicked. SourceList maps that control to a row through m_sourceTable->rowForView and acts on the engine. Nothing marks a root as protected, so the engine can't hold a folder back from cleaning. I'll add toggleProtection(control) in the same style as stopSource and rescanSource. It bails out when there is no table, then looks up the row in rootController().arrangedObjects() and calls setSourceProtected with the opposite of isProtected(). I check the row with an unsigned compare so that a -1 from a control that can't be mapped falls outside the list.

The row view needs a checkable Protect button and a Ctrl+L shortcut. The model needs a lock icon and a tooltip. MainWindow needs to remember protected URIs across launches. While I'm in updateSourceStat, the string key moves to SOURCE_FOLDER_STAT_STRING, and it still needs a look that the string table has that key. A test should toggle a row twice and confirm the flag flips back. It should also confirm that a control with no row does nothing.